A session that is repairing or copying a local database file has no way to keep other in-process sessions from connecting to that same database at the same time. Those late joiners can commit into a file that is about to be replaced or that has already been read. Such sessions should be refused with a clear "database held" error until the holding session lets go or disconnects.

Today the registry maps each file key to one shared TKSTDatabaseData. TKSTLocalSession::Connect finds the object under the registry lock and joins it, or creates one, and nothing stops it. For a repair or a copy, the working session needs the object to itself for a while. I want a per-entry holder pointer, not a flag on the database object, because the registry lock already serialises connect and disconnect. Checking the hold inside that same locked section means there is no window between the check and the join. Hold does nothing for MEMORY and TEMP, since every session shares them. EntryOf is a linear find over entries_, which is fine at this size.

Release only clears the hold when the caller is the holder, so a stray disconnect cannot drop someone else's hold. Disconnect must call Release before DisconnectSession so the hold cannot outlive the session. HeldAgainst must return false for the holder itself, or its own reconnect would fail. A test should show three things: a second session's connect throws kErrDatabaseHeld while the first holds; it succeeds after the holder releases or disconnects; and MEMORY is never held.